A refused cell is numbered in several places, and each place repeats the same record and column conventions. The sentinels for "whole row" and "no record" are declared more than once: once as `Rows` members and once as a local constant. One reader that makes plans builds its cell by hand and does not treat the file-level record case. This is a refactor and should not change the messages users see. All plan readers should name refused cells the same way, so the conventions cannot drift apart.

Today `Rows` declares `kWholeRow` and `kNoRecord` as static members, both equal to size_t(-1). `Rows::cell` turns a 0-based record and column into spreadsheet numbering and maps the sentinels to 0. Separately, `refusal` in another reader fills a `RefusedCell` by hand, testing the column against `static_cast<std::size_t>(-1)` written out rather than the local `kWholeRow` declared after it. It always sets the row to record+1 and never checks for kNoRecord. I am moving the constants and one conversion function, `refusedCell`, next to `RefusedCell` and `describe`. `Rows::cell` and `refusal` then both call it, and the `Rows::` members go away. I am choosing a free function over exposing `Rows::cell` because `refusal` has no `Rows` and passes the header text itself.

Removing the members means every use of `Rows::kWholeRow` and `Rows::kNoRecord` has to change. That includes the Chirp reader, the readOurLayout reader, readChannelPlan and possibly others, which still need a check. Tests should pin that a whole-row refusal prints "第N行: rule", and that a kNoRecord refusal prints the rule alone.